The end-to-end driver has no shared way to answer a file dialog. The export/import case carries its own helper that fills a dialog's name box and confirms it, and a second hand-written copy of the same loop for the overwrite prompt. That copy confirms the dialog even when no visible name box turned up, so it can fail later with a confusing error. Other cases will need the same steps. Filling in and confirming a file dialog should be something a test can ask the program for directly, and it should fail clearly when there is no name box. The unused case-wrapping helper should go.

Today the driver's `Program` can wait for a dialog by caption, but what happens after that is left to each case. The export/import case has a file-local `AnswerFileDialog`. It calls `WaitForDialog`, looks among `Descendants` for a visible `Edit`, sends `WM_SETTEXT`, posts `IDOK`, and waits until the dialog is gone or hidden. For the overwrite path the same case repeats the search inline, without the wait, because a confirmation prompt should appear and the dialog has to stay up. That inline copy breaks out of the loop when it finds the box, but it posts `IDOK` whether or not a box was found. The problem is duplication plus that gap.

I am splitting the work in two on `Program`. `EnterFileName` waits for the dialog, fills the first shown `Edit` and posts `IDOK`. It returns the dialog handle, or null when no dialog came or it had no name box. Never confirming without a box closes the gap. `AnswerFileDialog` builds on it and then waits, within `kReactionTimeoutMs`, for the dialog to stop being shown. It returns an empty string on success and a reason otherwise. The overwrite path uses the first, since it needs the handle while the prompt is up. The plain export and import steps use the second. One method with a "wait for close" flag would be possible, but two names read better at the call sites.

I am filling the box with `Bound(c).object.Text(path)` rather than a raw `WM_SETTEXT`. That way text gets set the same way the case is also changed to do for the note box. For visibility I use `IsShown` in place of the old `IsWindow`/`IsWindowVisible` pair. I still need to confirm that `IsShown` returns false for a destroyed handle, because a closed dialog must count as done.

The failure message for a missing dialog becomes "no dialog captioned … with a name box", which covers both causes, since the two now share a single null return. The second-export error reads the same way. `Held` has no callers left, so it goes from both the header and the source. I am also adding `PumpMessages` to the shared waiting helpers. It peeks, translates and dispatches everything queued for the calling thread. It is probably for cases that own windows in the driver's process. A few lines elsewhere are only being rewrapped to the line width.

The export/import case should keep passing as it is. That covers a name without extension picking up ".tvk", export over an existing file asking first and leaving it untouched when the answer is no, and import of a text file adding one note. A dialog with no visible edit should now fail at `EnterFileName` and not time out later on the prompt.